The command dispatch source and several neighbouring files are not formatted the way the project's formatter wants. Signatures, long error strings and one-line conditionals are wrapped differently from its output, so a formatting check flags them and every real edit picks up unrelated whitespace churn. The code should match the formatter exactly, with no change to behaviour.

The dispatch file holds the table-taking overloads of dispatch_command and answer_command. Their parameter lists break after the context parameter, with name and args on the next line. The error built when decode_arg refuses an argument is also split across two lines. The formatter's column limit is wider than the old layout assumed. It wants name on the first line of each signature, with only args wrapped, and it fits the whole "invalid args" message on one line. The matching declarations in the header use the same two-line layout, so they have to change in the same way. Otherwise the header and the source will drift apart again.

I will just run the formatter across the affected files instead of hand-editing the lines the check complains about. That also covers the other spots: the test table rows, the else branches, the include order, and the template alias lines. It is purely layout. No tokens change, the error text stays identical, and the overloads keep the same order and signatures. Nothing needs a new test. The existing dispatch tests, including the ones that check the refusal message for a bad argument, should pass unchanged, and the formatter's check should now come back clean.